The ledger report builder and its line helpers still use PascalCase free-function names (BuildLedgerReport, ReportEntryLine, ReportTotalsLine). Other free functions are moving to lowerCamelCase. These should be renamed to match, so that callers and tests read consistently, with no change in behaviour.

BuildLedgerReport builds a report::Document. It writes the heading lines, then for each ledger entry from 1 to EntryCount() writes the ReportEntryLine text followed by two blank lines. It ends with a ReportTotalsLine and closes the fitted table. Nothing about that output is wrong. The only problem is the names, which clash with the lowerCamelCase style being adopted for free functions elsewhere, such as totalsLine and entryOf. I want a pure rename here, not a wrapper or alias, because a compatibility alias would leave two spellings in use.

The rename has to reach every site together or the build breaks. That means the declarations in the headers, the definitions of reportEntryLine and reportTotalsLine, the calls inside this builder, and the unit and PDF tests that call these functions and compare their output. Member functions such as EntryCount and entry stay as they are. The existing tests comparing plainLines() and PDF text should pass unchanged apart from the new call names, which pins down that the behaviour is the same.